Saving a karaoke synchronisation file can fail without a word. The save button marks the song as saved even when nothing was written, so the user loses their timing marks unknowingly. The table and the information tag are also written in two separate steps. The user should be told why a save failed, only a written file should count as saved, and the table and tag should land together.

Right now the save button calls SaveSyncFile, ignores what it returns, and calls maker_.Saved() anyway. The boolean only says that writing failed, not why. It is also false when the user gives a CD track no name, and that case should stay quiet. I plan to keep a lastSaveError_ string on FrmKOK and expose it through LastSaveError(). It stays empty for the declined CD-name case and holds the reason otherwise. The button then calls Saved() only on success and shows a warning when the message is not empty.

The table and the tag are written separately today. I want SyncFile::WriteSyncFile to take the tag block so both go out in one atomic write. That needs a private tagFromFields() that builds the block from the information fields. WriteTagFromFields should rewrite the whole file too, and still leave files of 128 bytes or less alone. Its caller should warn when it returns false. Tests should check that a failed write keeps the marks and reports the error, that a declined CD name gives no message, and that a saved file holds exactly one tag.